When the language is switched with Ctrl-K while a menu is on screen, the title and item labels stay in the old language until the menu is built again. Labels should follow the switch right away and keep their values, their number/text kind and the right-alignment of the values.

At present, SetTextItem and SetTitleItem pick the current-language part of a label with gfx::LangPart, cut it, and store only that result in MenuItem::Text. For an item other than the title (index 0), SetTitleItem also works out the right-aligned ValueText from that Text's length; the title gets a single blank. The full multi-language label is thrown away, so DrawMenu has nothing to rebuild from when gfx::LanguageIndex changes in the middle of RunMenu. I will have each MenuItem keep its full Label plus Width, Decimals and Shown. MenuState will record ItemsLanguage. DrawMenu can then check ItemsLanguage against gfx::LanguageIndex and re-run the setters when they differ. Doing it through the setters is better than patching Text alone, because the blank padding in ValueText depends on the text length.

One catch is that the setters reset Kind, and a number item's Value must survive, so I save both fields and put them back afterwards. Items with Width 0 go back through SetTextItem. The test should switch the language during RunMenu and then check the new texts, the title's ValueText, that item 1 is still kItemNumber, and that GetItemValue(1) is unchanged.